Several background workers (deferred tree removal, the job reconciler and the background store check) each carry their own copy of the same thread plumbing: starting and naming a thread, a stop flag, a wake-up flag, a condition variable, and join-on-stop. The copies have already drifted; only the reconciler copes with being stopped from its own thread, and the store check uses a bare atomic. I want one shared way to run such a service thread, so start, stop, wake-up and thread naming behave the same for every worker and the workers themselves keep only their own logic.

Today DeferredRemoval::start takes m_mutex, returns if the thread is joinable or m_stopping is set, and otherwise spawns a std::thread that names itself "vaxo-removal" and calls run. stop sets m_stopping under the lock, notifies m_wake and joins. nudge sets m_nudged and notifies. run checks m_stopping at the top of each pass and, when next_tree finds nothing, clears m_busy, signals m_emptied, and waits on m_wake for up to 30 seconds or until stopped or nudged, then clears m_nudged. JobReconciler repeats almost all of this but detaches when stop runs on its own thread, and BackgroundStoreCheck uses an atomic stop flag instead.

I am moving that lifecycle into one ServiceThread member with start(name, body), stop, nudge, wait(timeout), stopping, started and join. In this file start and stop become single calls, discard and wait_until_empty call m_thread.nudge, and the private nudge, m_wake, m_nudged and m_stopping go away. run loops while the thread is not stopping and calls m_thread.wait(30s) when idle. m_mutex, m_busy, m_in_place and m_emptied stay, because wait_until_empty is an outside waiter with its own condition and does not belong to the thread's wake-up. I am not folding m_emptied into the helper: that would tie the helper to one caller's meaning of "done".

The helper has to keep the old guarantees: a second start does nothing, and a start after stop does not spawn a thread. A nudge that arrives while a batch is running must still make the next wait return at once, as the old m_nudged flag did. Stopping from the worker's own thread must not self-join, which only JobReconciler handled before. In the header I put m_thread last, so its destruction happens before the mutex and containers it uses are gone, even though the destructor already calls stop. create_directories still runs in start before the thread exists.

Tests should cover: a nudge given during a busy pass is not lost; stop before start leaves no thread; double start is harmless; stop wakes a thread waiting out the 30-second period promptly; wait_until_empty still returns true once the removal empties; and the thread carries its name.